The virtual key drops state changes silently when it cannot write its state file. A request that changes stored state still gets a success reply after the save fails, and the only sign of the failure is a message on stderr. The client then assumes, for example, that a credential now exists when it will be gone after a restart. A change the key cannot keep should be reported to the client as a failure. Separately, when a partly received message times out, the error frame should go back to the peer that sent that message, not to whoever sent the most recent datagram.

Right now `answer` takes a `state_path`. For a request that is not read-only, it copies `key.state` into `before`, runs `handle_request`, and calls `save_state` if the state changed. When the save fails it only writes to stderr. The reply built by `handle_request` still goes out unchanged, so the client hears success for a change that won't survive a restart. The saving logic also sits inside the HID transport code, and the key has no way to know whether its state is kept at all.

My fix moves the saving into the key: `Key` gets a `persist` callable. `serve` installs it only when `state_path` is non-empty. The installed closure calls `save_state`, logs the error the same way as before, and returns whether the save worked. `answer` then tests `key.persist` where it used to test `state_path.empty()`. After the request, if the state changed and `key.persist()` returns false, it replaces the reply with `{status::other}`. That drops the `state_path` parameter from `answer`. I could leave the path threaded through and just change the reply on failure, but a key-owned hook lets other frontends save the same way, and the "is state kept" question stays next to the state itself. The `Key` definition needs the new member, probably a `std::function<bool()>`, and any other code that builds a `Key` or calls `answer` needs a look. The state is still saved after the change is made, so a failed save leaves it changed in memory but reported as failed. That is acceptable, since the reply now tells the truth about durability.

The second problem is in the timeout path. `peer` is overwritten by every `recvfrom`, so an expired partial message gets its error frame sent to whoever sent the latest datagram. I'll record the peer in `pending_peer` at the moment `receiver.pending` goes from empty to set, and use that peer for `hid::expire` errors.

Tests should cover three things. A state-changing request whose save fails must return `status::other`. A request that leaves the state the same, or a read-only request, must not call `persist`. A message left incomplete by one peer must send its timeout error to that peer even after another peer has sent a datagram.